WeldMesh currently gives results that depend on whatever floating-point modes the caller happens to have set. Under flush-to-zero or denormals-are-zero, a different rounding direction, or a reduced x87 precision, the split logic can behave differently from the reference welder, and an assertion can fail. Welding should give the same remap table and bit-identical output whatever modes the caller left set. The caller's modes, including exception flags, must be unchanged after the call. The fuzz harness should weld each input again under such modes and check both properties.

Today WeldMesh fills piVertexIDs and calls MergeVertsFast directly, in whatever floating-point environment the caller has set. The core of the partitioning is in SplitVerts. For a channel whose range is finite and non-degenerate, it takes the midpoint of fMin and fMax in long double and finds the largest float below it. It then counts the values below that threshold with CountBelow and asserts that the split index lands strictly inside the range before calling ExchangeAcrossSplit. All of this assumes round-to-nearest, full-precision long double and denormals compared as themselves.

Under denormals-are-zero, distinct tiny values compare equal. Under a shortened x87 significand or another rounding direction, the "extended precision" midpoint can round onto one of the ends. Either way CountBelow can return zero or everything, so iL equals iL_in or exceeds iR_in. With assertions on, that fails. With them off, ExchangeAcrossSplit runs with an empty side. Its right-hand scan only asserts iRightScan>=iSplit, so it would step below the split point. Even when nothing breaks, welding results can differ from the reference.

The real fix is to make the arithmetic run under known modes. WeldMesh will save the caller's modes into a FloatModes value and set its own with SetWeldFloatModes from the new float_modes.h. It then calls MergeVertsFast and restores everything, exception flags included, with RestoreFloatModes. The public header documents this guarantee.

I considered `#pragma STDC FENV_ACCESS`, but compiler support is patchy. Setting modes inside each SplitVerts step would cost far more. I also can't make the comparisons themselves immune to DAZ. The risk with my approach is that the compiler does not know mode changes matter, and could inline MergeVertsFast and move float work across the set or restore. So I mark it noinline and note that at the call site.

I also want the split code to hold up on its own when assertions are compiled out. In SplitVerts I restructure the branch. The midpoint, threshold and count are computed only for a splittable range. ExchangeAcrossSplit is called only if iL is strictly greater than iL_in and at most iR_in; otherwise iL is reset to iL_in. A single test of iL == iL_in then routes to the existing "no split on this channel" path: the AllValuesEqual check and the move to the next unequal channel. So an unsplittable split falls back the same way an all-equal range does, and count.lower/upper are set only after a real split. In ExchangeAcrossSplit, beside the existing assertion, I add a break when iRightScan < iSplit. A release build then stops the scan instead of running past the split.

For testing, the fuzz target welds each input a second time under caller modes. It picks an entry from a table of caller mode sets by input size: flush-to-zero with denormals-are-zero, other rounding, and a shorter x87 significand. It requires the same distinct count, the same remap table and bit-identical output via SameBits. After the call it checks that the x87 control word and MXCSR are back to what the caller set and that no exception flags are raised. Denormal inputs near each other and ranges whose midpoint rounds onto an end are the cases I most want that to exercise. I still need to check that float_modes.h is guarded correctly on targets without x87 or SSE control registers.